A text whose first character is U+FEFF (zero-width no-break space) does not survive a save. A record titled "\uFEFFsomething" comes back from the database as "something", silently. Titles, notes and any other text field should be stored exactly as typed, whatever their first character.

Rows are already read back verbatim. Inserts, updates, deletes and ad-hoc queries with bound values need to keep every character too. NULL handling, dates and the "row was deleted by another program" conflict should behave as they do now. SQLite failures should still be reported in the engine's usual wording.

Today `SqliteEngine::write` calls `checkWritable` and then hands the statement to `run`, which goes through Qt SQL. The values are first passed through `storable`, which turns dates into "yyyy-mm-dd" texts. `query` takes the same route and reads the results back through a `QSqlQuery` and its `record()`. Callers use the returned query: `insert` takes `lastInsertId()`, and `update` and `remove` check `numRowsAffected()` to detect a row that vanished. Whole-row reads already go through SQLite's own interface via `Statement`.

The loss comes from how the text reaches SQLite. The Qt driver probably binds strings as UTF-16. When a UTF-16 text starts with U+FEFF, SQLite takes that character for a byte order mark and drops it. Nothing at our level can stop that while the value passes through the Qt driver. The fix is to bind every value myself through the C API, with text as UTF-8, where U+FEFF is an ordinary character. Rewriting or escaping the leading character before storing it would be uglier. It would also leak into every comparison and sort done in SQL.

So `write` prepares a `Statement` on `m_handle`, binds the values through a shared `bindAll`, and steps once. Anything other than `SQLITE_DONE` throws `StatementError`. Without a `QSqlQuery` to return, it returns a small `Written` holding `sqlite3_changes64` and `sqlite3_last_insert_rowid`. `insert`, `update` and `remove` switch to those fields, and their conflict logic is otherwise unchanged.

`query` moves to the same path. It binds, reads `sqlite3_column_count`, and steps while it gets `SQLITE_ROW`, converting each cell with `ColumnValue`. If the final step is not `SQLITE_DONE`, it throws. A mid-iteration error must not pass for a short result.

The binding itself goes into `BindValue` next to `StatementError`, and it has to stay faithful to what the Qt driver did. These become NULL: invalid variants, null variants, null QStrings, null byte arrays and invalid dates. Bools and integers bind as int64, doubles as doubles, byte arrays as blobs. Dates and datetimes become ISO date texts, which replaces `storable`. Everything else goes through `toString()` and then UTF-8. Both blobs and texts use `SQLITE_TRANSIENT`, because the temporary buffers die before the step.

`StatementError` should describe failures the same way `DescribeSqlError` does. So I am splitting the code-to-reason part into `DescribeSqliteFailure` and feeding it the extended error code. Busy and read-only failures will then read the same whichever path hit them. The `QSqlRecord` include and `storable` go away. `run` and Qt SQL remain for the schema and one-off statements, though whether anything else still relies on `run` needs a look. The header comment on the class should say that writes now also go through SQLite directly.

The tests should pin down the round trip. I will add a title starting with U+FEFF to the existing set of awkward titles, so it has to be saved, read back unchanged and ordered like the others. Existing behaviour also deserves coverage where tests are thin. An update or delete of a row that is already gone must still raise `RowConflict` with the right flag. `insert` must return the new rowid. Null strings and invalid dates must be stored as NULL rather than as empty text, and dates passed as query parameters must still compare against stored "yyyy-mm-dd" values.